Sprites with wide transparent margins still cost full-rectangle rasterization: every quad is filled across its empty border even though those pixels change nothing. The renderer should skip the fully transparent parts of a sprite, and drop quads that would draw nothing at all, while producing exactly the same pixels. Cached knowledge of a sprite's texels must stay correct when its texture is overwritten on the GPU, for instance when a sprite is grabbed from the screen.

This file draws sprites. Today draw_sprite asks a file-local unscaled_target() whether program pixels are target pixels: no virtual scale, or drawing into a target screen or an offscreen. If so, nearest filtering gives the same result as linear, and begin_sprite is told so. The state cache is about to learn, per texture, the box outside which every texel has alpha 0, and queue_quad will cut quads down to that box. The same unscaled test will be needed next to the queue, so I am moving it into the GL state module as gl_target_unscaled(). The sprite code then calls that shared function instead of keeping its own copy.

The risk with cutting is stale knowledge. The box is only valid for textures whose texels change through a new upload. grab_sprite writes into the sprite's texture with glCopyTexSubImage2D from the framebuffer. After that the texture may have opaque texels where the box says there are none. So before binding and copying, grab_sprite must call gl_forget_texture_contents(slot->texture). That call flushes queued drawing, so quads already queued against the old contents still go out correctly. Framebuffer textures get the same treatment elsewhere. Upload paths in this file that set texels should probably note the contents, and that still needs a look.

A test should grab a sprite from a region that holds opaque pixels into a texture previously known to be mostly transparent, draw it, and compare against drawing with trimming off via gl_set_quad_trimming(false). The result must match pixel for pixel. The draw_sprite filtering choice must be unchanged under scaled and unscaled targets.